Every plain decimal literal is scanned once to find its extent and then scanned again by the conversion routine, even though most literals are short and their value could be worked out during the first scan. Number reading should avoid that second pass whenever the first scan can already give the correctly rounded value.

Right now ReadPlainDecimal only skips digits to find the literal's length and separator. ReadNumber then passes the text to TryDecimalToFloat, which parses it again and may fall back to the C library. During that first scan I can gather up to 19 significant digits into a 64-bit mantissa, plus a decimal scale and the exponent after E. If every digit fits and the combined power is within ±27, one multiplication or division by an exact power of ten from kExactPowersOfTen gives the correctly rounded result.

So TPlainDecimal gets a HasValue flag and a Value field. ReadNumber uses Value when HasValue is set, and otherwise calls TryDecimalToFloat as before. The edge cases are trailing zeros past 19 digits, which keep the mantissa exact; leading zeros, which do not count as significant; an all-zero mantissa, which gives zero whatever the exponent; and very large exponents, which are only flagged as huge and converted the slow way. Tests should check that shortcut results match the library's results, for example at 19 and 20 digits and at powers of ±27 and ±28.